Rule 1 of the temperature bisection currently decides midpoints next to the critical point, where the proof of the step's deviation from the branch root does not reach. That covers the vapour row just below Tc and the isobars somewhat above Pc between Tc and a little beyond it. Those midpoints should be left undecided, so that rule 2 tries them. Also, Ta or Tb can land right at the switch between the liquid and vapour rows. There, rounding in the saturation pressure can pick a row that is not the model's. Ta and Tb should stay clearly off that switch, so every decision rule 1 makes is certified.

Today `encloseTargetTemperature` steps down from T1 by growing distances until the property falls below X by more than the margin, and takes that point as Ta. It steps up the same way to find Tb. `targetAbovePropertyAt` then answers yes at or below Ta and no at or above Tb, up to `kHottestDecided`. Nothing keeps those points, or the midpoints decided from them, out of the region near the critical point. The deviation proof in proofs/step_deviation.cpp does not cover that region. Nothing keeps Ta or Tb off the saturation switch either. When T sits where calcPsat(T) is within rounding of P, the computed row can differ from the model's, and the property value that justified Ta or Tb may belong to the wrong row.

I give the enclosure an undecided interval, [undecidedFrom, undecidedTo), with both ends 0 meaning none. On a subcritical isobar it runs from `kVapourDecidedBelow` (335.4 F) up to Tc. On a supercritical isobar below `kNearCriticalPressureOverPc` times Pc, it runs from Tc up to `kNearCriticalDecidedFrom` (380 F). The header comment places the lower end of that pressure band at 1.2 Pc, probably where the supercritical test already cuts. `targetAbovePropertyAt` returns unknown inside the interval before any comparison with Ta or Tb, so rule 1 stays silent there and rule 2 handles it. Storing the interval in the struct, rather than recomputing it from P in each caller, keeps the test and the decision in one place. The struct's initializer in `encloseTargetTemperature` also needs the two extra zeros. Those zeros must be in place before the early returns, so that an enclosure returned by one of them carries an empty interval.

The search must also avoid picking Ta or Tb inside the interval. If a downward step lands in it, I move the step to just below its lower end, `kUndecidedClearance` (0.01 F) under undecidedFrom. If an upward step lands in it, I move the step to undecidedTo. A moved Ta can still fall at or under Tmin, and the existing branch for that case handles it. A moved Tb of 380 stays below `kHottestDecided`. The point is then evaluated as before. If it fails the margin, later attempts with the eightfold distance go further out.

For the switch, I check the quantity that actually selects the row instead of a temperature distance from Ts. Ts comes from calcTsat and is itself rounded. A new helper, `clearOfSwitch`, accepts T at or above Tc outright. Below Tc it requires |calcPsat(T) − P| > 1e-9·P, which is far beyond calcPsat's rounding of about 1e-14. I apply it only on subcritical isobars, alongside the margin test. A rejected candidate simply lets the loop continue outward, and giving up after five attempts leaves the enclosure as unusable as it already would be.

Separately, `kLiquidRootNearStart` and `kOneLiquidStretch` move from this file's anonymous namespace to the header, next to the declaration of the liquid root solver. The proof of the roots reads both values, and it must see exactly the constants the code uses.

The tests should pin three things. First, the existing agreement test should expect unknown inside the interval instead of failing there. Second, over random subcritical isobars with targets 0.5 to 3 F either side of Ts, every Ta and Tb below Tc should satisfy the 1e-9 Psat clearance. The same test should check that midpoints at Ts, one ulp either side of it, 1e-6 F either side of it, and at Ta and Tb match the exact step whenever they are decided, with a reasonable share usable and decided. Third, for targets whose crossing lies inside either near-critical stretch, no midpoint inside should be decided, neither Ta nor Tb should fall inside, and points at and just beyond Ta and Tb should agree with the exact step.